When the add-image chooser is reopened, its file list always starts at the top. Users who browse a long picture folder lose their place every time they add another image. The chooser should reopen scrolled to the first row that was visible when it was last closed, and remember the new position on each close.

The test builds a ChooserMemory with 20 and opens the add-image chooser. It expects the File1 list to restore that position, with row 20 at the top-left item. It then scrolls so row 7 is at the top, clicks Command2 to close, and expects memory.firstVisibleRow to hold 7. So the memory struct probably needs a firstVisibleRow field that the dialog reads when the listing is ready and writes back when it closes. Restoring has to wait until the model has populated the list. That is why the check is a QTRY with a timeout and not an immediate assert. Asking the view which item sits at a point near the top is simpler than storing a pixel offset, because a row index survives changes in item height.

For edge cases, the folder may have fewer entries than the stored row, or none at all. In that case I clamp the row or skip the restore. The position is saved through indexAt at the top of the viewport, which can be invalid for an empty list. When it is invalid I keep the old value or store zero. I still need to check whether closing through paths other than Command2 should also save. The test creates 40 files so that both rows 20 and 7 can actually reach the top.